The advisory readers keep their own broken-down UTC time struct, apart from the time type the navigation and forecast code use. The struct can hold dates that never existed, so every reader has to remember a separate validity check, and ATCF records carry a parallel epoch-seconds copy just so they can be ordered. Advisory times should be the project's one UTC time type. A product reader should only ever get a time for a real moment in a plausible year (1900 through 2200). How far a bare day/time may sit from its reference date should be stated exactly.

Today the advisory module defines `UtcTime` as year, month, day, hour and minute fields. It has its own `epoch_seconds`, `to_iso8601` and `is_valid`, and `resolve_day_time` works on those fields. Every product reader builds the struct first and then asks `is_valid`: the issue-time line, the JTWC date group (which also checks month 0 separately) and the ATCF record. The ATCF `Record` additionally keeps `at`, the epoch seconds of `time`, because the struct itself cannot be ordered. That is a second calendar beside the navigation one, and a time that can be invalid until someone checks it.

I want the advisory code to use the navigation time type directly, with `navigation::civil_time` building it and `navigation::civil_fields` giving back year and month where they are needed, as for the JTWC southern-hemisphere season. The advisory header then needs just one way for readers to turn stated fields into a time: a function returning an optional time. It is empty unless the fields name a real moment whose year is from 1900 through 2200. I could have let readers call `civil_time` directly, but the year bound is a rule about products and not about the calendar, so it belongs in one advisory function and not in three readers. Keeping the old struct and converting at the edges would keep the duplicate arithmetic and the `at` field, so I drop both.

With that, `Record::at` goes away and `times_of` and `times_at` compare `time` values directly. `Record` instead keeps `year`, which the storm id goes by. The readers each collapse to a single call. The board test switches to `navigation::format_utc_time` and the navigation `LatLon` with `lat`/`lon`. The fuzz checker used the advisory `is_valid`, so it needs its own year check. It should allow up to 2201, because a forecast time can run a few days past the last readable year.

`resolve_day_time` now takes a reference that is always a real moment. The old case of a reference like 31 September can't even be written and goes from the tests. Its other failures stay: day 0, hour 24, a day 15 days out, and 30 February. I also want the window pinned exactly, since no test does so today. Ten days either way is the limit, inclusive. From 12 September 00:00, day 22 at 00:00 resolves, and day 22 at 00:01 does not. The existing cases around the turn of the year and the end of September must keep resolving the same way.

For the stated-time tests, the edges to cover are leap years: 2024 and 2000 have 29 February, while 2023 and 2100 do not, and 2100 is the century case. Also 31 April, month 13, hour 24 and minute 60. The year bounds should be covered at both ends, inclusive: 1 January 1900 and 31 December 2200 at 23:59 are accepted, while 31 December 1899 and 1 January 2201 are rejected.

To keep the expectations readable, the tests need a shorthand that builds a time from fields. It should fail the test itself if those fields are no real moment, so a typo in an expectation can't silently pass as a default time. I'll put it beside the sample loader so the other advisory tests can use it too, with minute defaulting to zero.